The main window's New and Detailed reservation buttons do nothing yet: nothing is attached to them at startup, so users cannot enter a reservation from the main form. Reservations set through the sleep timer also go in with no overlap check, because the check it receives is empty. Both buttons should open reservation entry. Once a reservation is entered, the list should select its row, and a new reservation that overlaps an existing one should trigger a warning.

In main, the Mainform gets a dialog opener for Sleep, and probably for other buttons further down. The checkOverlap function it passes to OpenSleepTimer is a default-constructed std::function<void(int,int)>, which is empty, so the overlap check never runs. New and Detailed have no opener here at all. I'll build checkOverlap from OverlapWarningStep over session.schedule() and the prompter, so Sleep and anything else that captures checkOverlap start warning about overlaps. For the two entry buttons, New and Detailed share one path that differs only in the detailed flag. So I'll loop over false and true and register a lambda that calls OpenNewReservation, rather than writing two near-identical blocks. The lambdas capture by reference, which is fine because the objects they refer to live until app.exec returns.

OpenNewReservation gets an EntryOpenerSeams holding a selectListRow callback, so the entry code doesn't depend on Mainform directly. This needs a new Mainform::selectReservationRow. It ignores rows below 0 or at or past m_listPgm->count(), so a stale index can't break the list. I also need to include the overlap-warning and entry-opener headers and put sleep_tm.h back in sorted order. Tests should cover: both buttons open the right entry mode, an overlap triggers the warning, and an out-of-range row leaves the current selection alone.